The OWL import dialog and its failure report still use bare numeric message ids, such as 7402–7410, for the import switches and the step-failure texts. The other OWL messages already have named constants. These ids should get readable names too, so the code says which text it means and a wrong id is easier to spot.

Right now the OWL message header names 7416–7422, but the import switches are passed as literals to box() in OwlImportDialog: 7402, 7403, 7404, 7405, 7406 and 7410. OwlImportReport has the same problem with its step-failure table, which holds 7407, 7407, 7408 and 7409. A reader can't tell which text each number stands for. Nothing is broken, but it is the same readability gap that the wizard's 7514 and the editor's menu ids have. I'm fixing those alongside, each in its own header or file.

I'll put the new constants next to the existing kMsgOwl ones in that header and group them with short comments: one group for the switches, one for the step that failed. Each value has to match the literal it replaces exactly. That includes the repeated read-failure entry at index 0 of kStepFailure, which is never selected directly, because step is clamped to between 1 and 3. Since behaviour doesn't change, a test only needs to check that the dialog's checkbox labels and the failure messages for each step come out the same as before.